The model-block tests pin sizes with bare arithmetic and a hard-coded constant, so a reader cannot tell what the numbers stand for. Nothing checks that the largest block, with a full 128-bone palette, actually fits the buffers callers allocate. The tests should state the expected byte counts plainly, explain their makeup, and guard that the clamped maximum fits both buffer sizes.

Right now the first test asserts that kModelBlockBytes equals 8400 and that WriteModelBlock returns 208 + 3 * 64. Asserting a constant's value says nothing about whether it is big enough. The bare sum also hides the layout: 16 bytes of parameters, three 64-byte matrices, then the palette. I want the three-bone case to expect 400 directly, with a comment giving that breakdown. The clamp test currently calls WriteModelBlock twice against the same 8400 and expects 8400 both times. That second call matters because it checks that the "MANY" message appears only once even when the writer runs again, so I keep it.

The real requirement is that the largest possible block, 208 bytes plus 128 matrices of 64 bytes, fits both kModelBlockBytes and kObjectBufferBytes, since callers size their buffers by those constants. So I capture the first call's result, check it is 8400, and assert it is at most each constant. That replaces the equality on kModelBlockBytes with the property that actually matters. The buffer in the clamp test is already kObjectBufferBytes filled with 0xAB, so the write itself exercises that size. No production code should need to change. The layout tests elsewhere get the same treatment: literal expected rectangles, plus a check that panels stay inside the window and do not overlap.